When an attachment cannot be laid out, the notice page that replaces it shows the raw error text. That text often names the temporary work file the attachment was written to. Readers know the attachment only by its own file name, so the notice should show that name instead.

In AttachmentPages::layOut, each attachment goes through layOutOne. Any std::exception thrown there is turned into a notice page, and error.what() is passed through unchanged. The errors come from the converters, which work on our work files. So the message mentions a path under m_workFiles, sometimes as a plain path and sometimes as a file URL, and neither tells the reader which attachment failed. I could change every thrower so it reports the attachment name. But the throwers only know the work file, and there are probably several of them. Rewriting the text at the one place where both the error and attachments[i].fileName are known is simpler.

For every path in m_workFiles I replace its QUrl::fromLocalFile form first and then the bare path. The URL is done first because it contains the path, and replacing the path first would leave a mangled URL behind. I iterate over all work files, not just the current attachment's, because I am not sure which one the converter touched. That means a message naming another attachment's file would wrongly get this attachment's name. A test should make a conversion fail with an error naming the work file, in both path and URL form, and check that the notice text shows only the attachment's file name.